When the desktop sound bell fails once, it goes quiet for the rest of the session. This happens whether libcanberra cannot connect to the sound server or a play call fails. If the sound server is restarted, or was not yet up at the first refused key, the user never hears the bell again until the program restarts. The bell should recover: after a failure it should try the sound server again later, so a server that comes back is heard again. A server that stays away must still not make every key press wait on a new connection attempt.

Today DesktopSound connects lazily at the first Ring. If Open fails, or a later play call returns anything but CA_SUCCESS, it sets silent_, and every Ring after that returns at once. That flag is the whole problem. It never resets, so a temporary outage, such as the sound server restarting or not yet running at the first refused key, silences the bell for the life of the process.

I want failure to be temporary but rate-limited. Retrying on every ring would reconnect per refused key while the server is down, and that is the cost the old flag avoided. I would rather not add a background thread or timer that polls the server; a polling thread is much more machinery than a bell needs. So I replace the flag with a retryAt_ time point on steady_clock. Ring compares now against it and does nothing before it. On either an open failure or a play failure, it closes the context and pushes retryAt_ forward by the retry interval. The default-constructed time point lets the first ring through. I take the interval through the constructor and through MakeBell, and give it a default in the header of three seconds as kBellRetryInterval, so tests can use a short interval. Callers of MakeBell that pass only the way keep compiling because of the default argument, though they still need a look.

For a fresh connection I need a Close that destroys the context and nulls it, and the destructor now just calls Close. Open should load the library only once and keep it, because only the connection is stale. If LoadCanberra itself fails, canberra_ stays empty and the load is attempted again after each interval. Close must not touch canberra_ when there is no context, which holds because context_ is only non-null after a successful load. Open leaves a created context non-null when change_props or open fails afterwards, so Close is what frees it on that path. A play failure on a live context also takes the Close path and reconnects later rather than reusing a context that may be dead.

A test should pin down three things. With a long interval, rings after a failure do nothing until it passes. With a zero interval, every ring tries again. Destroying the bell after a failure leaves nothing dangling. Without a controllable sound server this is probably only partly testable, so the test should at least check that repeated rings with no server return promptly.